A hold a program takes on a file has to be let go by the name the program gives at release. Today that only works when the release names the file exactly as the hold did. DOS names ignore case, so a hold taken as D:\MIXED.DB and released as D:\mixed.db, or held through a lower-case folder and released in upper case, can stay held until the desktop closes. Two host files that differ only in case must stay separate holds, and a file removed while held must still be let go by its name. Opening a file should also not stat it more times than needed.

The hold table here is keyed by the full host path, and HostReleaseFile looks that path up and quietly returns when it is missing. A caller that has to guess which host spelling a DOS name stands for cannot tell whether its guess hit anything. With case-insensitive names and case-sensitive host folders, the release side has to try the spelling the hold was taken under, or a candidate for it. So it needs an answer back. I add a release that reports whether it found the hold, and a query that says whether a path is held, without touching the count. HostReleaseFile stays as a thin wrapper so its current callers don't change. The name resolution that picks candidates probably sits in the caller behind FileRelease, and that still needs a look.

I report through the table rather than asking the file system, because of the removed-file case. Once GONE.DB is deleted, no stat or directory lookup finds it. Only the table still knows the path, so release has to key on the table. That same reason keeps the TWIN.DB and twin.db pair apart: each is an exact key of its own. A release by an exact name must take only that entry. When the count is still above zero after the decrement, the new release reports true, because the file is still held and the name did match.

While I'm here I'm trimming repeated system calls on the open path. AdoptInherited already calls getpid. HeldHere then calls getpid again for every entry in the table. I have AdoptInherited return the pid, and HeldHere takes it as a parameter. HostShareAdmits does its own fstat, while HostOpen stats the descriptor once before the share check and again afterwards. I add an overload of HostShareAdmits that takes a stat the caller already has. The old signature fstats and forwards to it, so other callers keep working. If that fstat fails, the old form still admits, and a non-regular file is still admitted as before.

One stat is enough because the descriptor keeps pointing at the same file. A truncation in between changes neither its kind nor its dev and ino. The header needs sys/stat.h for the new overload. HostOpen can drop its second fstat and its directory check can run off the first stat. Directory listing and opening the drive folder itself are also being simplified, but those are separate from the holds.

The test should check that a hold is let go under each of these spellings. Case is mixed in the leaf and in nested folders, with the count going from one back to zero each time. Two case-twin files each take and release their own hold. A second release under an already-released name leaves the other hold alone. Holding a folder fails and leaves the count at zero. A held file that has been removed cannot be held again, yet its name still releases it.